Stopping a video preview holds the whole window until the device acknowledges the stop. The same is true when the preview restarts, when it switches channel, or when its control is destroyed, and a slow or absent device leaves the user under a wait cursor for as long as it takes. Starting a preview also shows a wait cursor, even though the start does not wait for the device. The preview should start and stop without freezing the interface. Its calls into the network library should go the same way as those in the panes and the login code. A control that goes away while frames are still arriving must not be touched afterwards.

Today `StopPreview` runs `ORV_Net_RealPlayStop` on the GUI thread under a `CWaitCursor` and only then clears `m_hPlay` and `m_bPicture`. `StartPreview` also opens a `CWaitCursor`, although the request is non-blocking (`request.block = 0`). The draw callback gets `this` as its user pointer. `PreviewDrawCB` casts it back, compares `hWnd` with the control, stores `m_bPicture`, and posts `OnPictureDrawn` by name, with `m_bUpdatePosted` preventing duplicate posts. That design is sound only because the stop is synchronous: once `RealPlayStop` returns, no callback can still hold the raw pointer.

I want the stop to run off the GUI thread, as the panes now do with their stream stops and the client data does with login. That breaks the old guarantee. After `StopPreview` returns, and even after the destructor has run, the library may still call `PreviewDrawCB`, and the raw control pointer would then be dangling. Posting by name to a dead object from a worker thread is not a guard. So the callback's user pointer has to be something that lives until the stop has actually returned.

I'll add a small `PreviewSink` held in a `shared_ptr`. It holds the two atomics that used to live on the control, plus a `QPointer` back to the control that is read and written only on the GUI thread. `StartPreview` creates a new sink for each stream and registers its raw pointer. `StopPreview` exchanges `m_hPlay` to zero, moves the sink out, clears its `ctrl`, and starts a `CDeviceTask` whose lambda captures both the handle and the sink. The sink therefore outlives the stop call, and after that call returns no callback arrives. I set `bMustRun` because there is no context object, and the stop has to happen even when the control is already gone, as it is from the destructor. A failed stop is only logged through `g_DebugLog` with the last error. The control has nothing useful to show by then.

In the callback, the update is posted as a lambda on `qApp` rather than on the control. The lambda keeps the sink alive through `shared_from_this()`, resets `bUpdatePosted`, and calls `update()` only if the `QPointer` is still set. The `hWnd` comparison goes away, because the sink already identifies the stream. A new stream gets a fresh sink, so a post left over from an old stream cannot update the control for the new one; its `ctrl` is already null. `paintEvent` reads the picture flag through a new `HasPicture()`, which is false whenever there is no sink, so the placeholder paints at once after a stop. The wait cursor in `StartPreview` goes too. Every library call (start, debug conf get/set, draw-callback register, is-have-video, refresh) moves to `NetCall<>`, matching the other files. That wrapper probably serialises access to the library.

The header still needs a look. `m_bPicture`, `m_bUpdatePosted` and the `OnPictureDrawn` slot come out, and `m_sink` and `HasPicture` go in, with `PreviewSink` forward-declared there. `<atomic>` must also be reachable for the sink. I should also check that every caller of `StartPreview` and `StopPreview` is fine with the stop no longer being finished when the call returns.

A test should destroy the control, or restart the preview, while frames keep arriving, and confirm that nothing touches the old control and that the sink is freed only after the stop task finishes. It should also check that a quick stop followed by a start paints the placeholder until the new stream draws, and that a failing stop produces a warning in the log rather than a dialog.